The tix Rimo adapter, a lower-level library, currently knows about the outbox. Its header forward-declares an outbox type and keeps a per-adapter map of points being made, and its write path asks the outbox directly for the process's outbox. The adapter library should not depend on the outbox. Daemons must still hand first writes of a key to the outbox's writer thread, so the writer never waits on the database. Tools and tests must still make every point on the caller's thread. The outbox test should exercise first writes the way a daemon does.

Today RimoAdapter::Set, when it has no cached handle for a key, calls qe::outbox::ProcessOutbox(). If there is an outbox, Set drives a TypedPointBeingMade<T> through its Made, Waiting and Failed states. It stores that object in pointsBeingMade_, which is declared in the adapter's header against a forward-declared qe::outbox::PointBeingMade. It also handles the awkward case where a key is being made with another value type. All of that is outbox logic living inside pov::tix, and it pulls the outbox's Outboxes and PointMaking headers into the adapter. The dependency points the wrong way.

I want to invert it. pov::tix will declare an abstract PointMaker with a Take overload for each value type the adapter writes: string, int, double, float and bool. A virtual function cannot be a template, so I generate the five overloads with a short local macro and undefine it right after. Take returns true when the maker took the write. It either made the point, filled `handle` and wrote the value, or it will make the point elsewhere with the value. It returns false when the caller's thread should make the point, and it throws when the write is refused at once. A maker keeps per-adapter state, so it also gets a noexcept Forget that ~RimoAdapter calls. The installed maker is process-wide behind SetPointMaker and GetPointMaker, guarded by a mutex. UseOutboxes installs the outbox's AdapterPoints unless one is already installed. The state machine and the mixed-type case move with it into the outbox side, and pointsBeingMade_ disappears from the header. With no maker installed, Set falls through to LookUpOrCreate exactly as before.

The outbox test should go through a real RimoAdapter, so first writes are made by the installed point maker as in a daemon. It should pin down several things: writes waiting behind a point still being made, the handle reaching dataPointCache once the point is made, and a retry after a failed make. It should also check that destroying an adapter leaves nothing behind in the maker.